The printed card's header and head-number disc draw from program-wide state: the current system, the print heading and the head-number colour. That ties every printout to whatever that global state happens to hold. Printing should depend only on the data handed to the print routine, so a card can be printed from any given set of data.

Today StampaIntestazione prints IntestazioneStampa and Sistema.NomeSistema, both globals. StampaCapogioco fills its disc with ColoreCapogioco and prints Sistema.Capogioco in the ColoreCifra of that colour. Their callers, the forecast card and the tabulato, read Sistema directly as well. So nothing can print a card for data other than the live globals. I'll give both helpers a `const DatiCarta&` from app/corpo.h and have them read the heading, the system record and the head-number colour through it. I could shadow the global with a local reference inside each helper, but passing the data in makes the dependency visible at every call site.

The callers have to thread `carta` through too: StampaPronosticoSullaPagina, StampaCopiaTabulato (which now takes its page), stampaVorlacco and frmTabulato. The address still comes from IndirizzoStampato(), so that stays global. Other callers of these helpers still need a look. A test should print with a DatiCarta that differs from the globals and check that the page shows its heading, its system name, its zero-padded two-digit head number and its disc colour.